When every greeted connection at a full incoming door keeps talking, a host that holds no connection there yet is refused. A flood host only has to ping or repeat a request now and then to keep its whole share of the door, so sending traffic costs it nothing. A newcomer holding nothing should still get in, by pushing out a still-talking connection from an address that holds two or more. Connections that one of our own transfers is using should be the last to go, so that making room does not cut off work in progress.

Today `chooseToClose` first picks a never-greeted occupant, the oldest. Failing that, it takes only greeted occupants idle for at least `kQuietMs` that pass `mayGo`. Among those it prefers the address holding the most, then the longest idle. If every greeted connection is still talking, the answer is -1 and the newcomer is refused. That is the gap: idle time is cheap to reset, so a host can hold the door just by staying chatty. Nothing in the choice knows whether one of our own transfers holds a connection, so a quiet connection in use could be closed ahead of an idle, unused one.

I will widen the candidates. When the newcomer's address holds none, a greeted, talking connection is eligible if its address holds at least two. Quiet ones stay eligible as before, and `mayGo` still applies. A newcomer that already holds some gets nothing new, because it would only trade places. Only one of the connections that qualify is chosen, by a single ordering. Ones nothing holds come first. Then the address holding the most. Then quiet before talking. Then the longest idle. Putting "holds the most" ahead of "quiet" is deliberate: a quiet lone connection from a small host should not go while a flooding address still has talking ones to give. `Occupant` needs an `inUse` flag, and `PeerDoor::makeRoomFor` fills it from the peer's ref count. The header comment needs rewriting to match.

The tests should pin down several things. Talking connections from a two-plus address are chosen for a newcomer holding nothing. Nothing is chosen when every address holds one, or when the newcomer already holds some. A lone quiet connection loses to a busier address. Unused connections go before in-use ones regardless of address, and the ordering still works when everything is in use. Quiet wins over talking only within the same address count. The loopback test should cover a talking flood, a flood whose best candidate is held by a transfer, and a newcomer that already holds connections.